The rule for when a typed room cell holds no value is written out separately in several places. Number checks trim blanks, while the coefficient grid only clears truly empty text. The text-versus-number difference stays implicit and can drift. It should be stated once, with behaviour unchanged.

Today three places make the same decision. `refusesTyped` accepts anything whose trimmed text is empty. `emptyBlank` turns a string variant that is blank after trimming into an empty `QVariant`. `frm_ins_coeff::TDBGrid1_AfterColEdit` clears a cell only when its string is exactly empty. That last one is deliberate: it reads every cell as text, and a text cell keeps the blanks typed into it. Its comment does not yet point to the number blanks being emptied when the row is written. So the rule is really "nothing at all, or in a number cell blanks alone". That is never said in one place. I could have the grid call `emptyBlank`, but that would strip blanks from text cells.

Instead I add a static `RoomLimits::isNoValue(typed, numberCell)`, documented in the header. `refusesTyped` and `emptyBlank` pass true. The grid passes false and includes the room-limits header, so behaviour stays as it is. Tests should pin these cases:
- An empty string is no value for both kinds of cell.
- Blanks and tabs alone are no value only for a number cell.
- A non-blank text never is.
- `refusesTyped` still accepts blanks.
- `emptyBlank` still nulls a blank string and leaves non-strings alone.